While a drag hovers over a drop area, the dropped files are checked against the file system again on every mouse move. That is costly for large drops. The drag should be judged once, when it enters. That answer should hold until the drag leaves or drops.

Right now the filter handles DragEnter and DragMove the same way. Each event calls wantedOf on the drag's mime data and accepts only if the result is not empty. The Drop case calls wantedOf again. So every mouse move walks the file system over all the dropped names. With many files this repeats the work constantly and makes the drag feel sluggish.

I'll keep the result of wantedOf from DragEnter in the class as a std::optional<QStringList>. DragMove and Drop will read that stored result instead of judging again. DragLeave and Drop will clear it, so a later drag is judged fresh. The optional also tells "nothing judged yet" apart from "judged empty". If no entry was seen, the drag gets refused. I'll also check m_handOver.open() on move and drop, because CD mode can still refuse a drag whose files were fine when it entered.

A test should create the file after the drag enters and show the drag is still refused. It should then leave and enter again and show the drag is accepted. Finally it should delete the file mid-drag and show the drag stays accepted.